Government forms printed in Tamil Nadu are often typed in Word with the SunTommy font and then printed to PDF. SunTommy uses Bamini's layout, but the converter does not treat it as a Bamini font. PDFs also name faces like "SunTommy,Bold" or "SunTommy-Bold", and those names never match. So `--to-unicode` on such a form leaves the Tamil as scrambled Latin codes. These forms should come out as readable Unicode Tamil, with no extra options needed.

Today `isBamini` trims the font name. It accepts the name if it contains "bamini" in any case, or if it equals, case-insensitively, one of the trimmed `baminiFonts` the user listed. That is an exact match. A PDF names a bold face "SunTommy,Bold" or "SunTommy-Bold", so even a user who lists SunTommy misses every face but the plain one. SunTommy itself is never recognised unless it is named.

I don't want a plain substring test like the Bamini one. That would also catch unrelated fonts that merely begin with the same letters. Instead, a name matches a font if it equals it, or if it is longer, starts with it, and the next character is ',' or '-'. Checking the length first keeps the index into `name` in bounds. SunTommy goes into a small built-in list checked alongside the user's fonts. The comment in the header has to say so too.

Separately, I'm moving the sort-and-replace loop into a helper, `spliced(xml, edits)`, so the splicing can be reused. The helper must keep the same order: edits applied from the end, and where two begin at one place, the replacement goes before the insertion.

The tests should check that "SunTommy,Bold" and "SunTommy-Bold" count as Bamini and a longer name like "SunTommyX" does not. They should also run the real SunTommy forms through `--to-unicode` and compare the output against expected text.